Factory Values reports success no matter what the controller did. If it stops answering partway, the status bar still says the values were restored, and the screen may keep showing old values. Continuous reading also does not come back afterwards. A bad run should stop at the first write the controller does not confirm, reset nothing, leave the screen alone, and say so clearly. A short answer needs its own alert, but a silent controller should raise only one box. The success message should appear only when the read-back really completed, and reading should resume in every case.

Right now Raz_Click pauses live reading, then calls parameters_.Raz() under a busy cursor. If that returns a reason, it shows the failure and returns. Otherwise it calls ctx_.readAll() and always shows "Factory values restored" for 15000 ms. It throws away what PauseReading returns and never resumes reading on any path, so continuous reading stays stopped after the action. The single string from Raz() only separates a refusal from everything else. It cannot say that a write went unconfirmed before the reset, and the read-back after a reset is never checked.

I want a result that can tell three things apart: a refusal, a stop before the reset (with the address that failed), and a completed reset. RestoreFactoryValues(ctx_.device) can return those in a FactoryOutcome. A refusal still goes through ShowFailure. A stop before the reset leaves the screen as it was and puts a lasting status message naming the address (timeout 0). It also shows a Critical box, but only when the device did not time out. On a timeout the link has already shown its own "Missing Hydrix" box, so a second one would be a duplicate. After a reset I still call readAll. The status then says restored only if ImageComplete() holds and there was no timeout; otherwise it says the values were written but must be read again. I keep whatever PauseReading returns and pass it to ResumeReading at the end of every path. That means the early return has to go.

The tests should cover a silent controller: one "Missing Hydrix" box, a single EEPROM write to address 21, no reset and no read, unchanged EEPROM and text boxes, and the failure text in the status bar. A short answer should give the same text as a Critical box with zero resets. Elsewhere, the tests should check that no timer tick runs while a box is open, and that a tick after a successful Factory Values reads the variables again.